On Wayland, and on desktops that size windows themselves, forms misbehave. When a tiling layout puts a window in a tile, or a title bar drawn by the program takes up room, the form takes that size as the operator's choice and shows itself at it the next time. Modal forms, message boxes, print dialogs and picture dialogs also rely on the active window to find the window that opened them, and on Wayland that is often not known. Forms should keep the size the program showed them at unless the operator changes it, and dialogs should stay tied to, and in front of, their opener on X11 and on Wayland alike.

Today `BeginModal` takes its opener from `QApplication::activeWindow()`, and the message box, print and picture dialogs do the same. Under Wayland the application often cannot tell which window is active, so the opener comes back null or wrong. The dialog is then placed with no owner, and when it closes nothing is reactivated. I will switch all of these to a shared `OpenerWindow()` helper. In `BeginModal` I clear the result if it is the form itself, because a form must not be its own opener. While the form is modal I tie it to the opener and untie it in `EndModal`. The application also has to ask once, at start-up, that modal windows stay in front.

The sizing problem sits in `SizeToKeep`. It returns the size the program asked for only when the window still has exactly the fitted size; any other size counts as someone else's and is kept. That rule is right when the operator drags an edge. It is wrong when the desktop resizes the window while mapping it, whether that is a tiling layout or a title bar the program draws itself. Both happen before the operator can have touched the window, yet the next showing inherits that size.

My plan is to note, at each showing, the size the program set (`setSize`) and the size to keep at that moment (`keptAtShowing`), and to mark the window as not yet settled. A `Resize` event that arrives before the window settles and differs from `setSize` means the desktop sized it, so `SizeToKeep` returns `keptAtShowing` while that flag holds. I do not want to tell the desktop's resizes from the operator's by timing or by comparing against screen geometry. The only honest line between them is whether the window has settled.

What "settled" means depends on the platform. Where `DesktopSizesBeforeTheFirstFrame()` holds, the desktop has done its sizing once the window is painted while exposed, so the first such paint settles it. Under Wayland no such signal can be trusted. There the first key press or mouse press on the window handle settles it, caught by an event filter on `windowHandle()` that removes itself afterwards. `AwaitDesktopSize` runs after `show()` and after `KeepOnScreen`, so the handle exists by then and `setSize` picks up whatever fitting has already happened.

Several edge cases need care. The program's own resizes in `FitSize` and `KeepOnScreen` must not look like the desktop's, so each of them updates `setSize` before calling `resize`. Maximising or going full screen is the operator's act, so the `WindowStateChange` branch clears the desktop-sized flag and marks the window settled, alongside the existing `fit.reset()`. `Prepare` clears the flag too, because the desktop at the last showing is not this one's. The members start out settled and not desktop-sized, so a form never shown through these paths keeps today's behaviour.

A test should show a form, resize it before it settles, and check that `SizeToKeep` still returns the program's size. A second case should resize it after a click or a settling paint and check that the new size is kept. A third should check that a maximised size is kept. I would also check that a modal form's opener survives on Wayland and is reactivated when the form closes. The test harness needs loosening to allow this. `RunEdition` should accept both the "xcb" and "wayland" platforms, and the X server hand should only be checked under xcb. `WaitForActive` should expect a Qt-known frame only on xcb. `MovePointer` should skip the move where `PointerMovable()` says the desktop forbids it.